When a project uses a tank that is not in my tank catalogue (for example, a colleague's project), the tank menu shows that tank as an extra row. After I open Preferences and close it, though, that tank disappears and the design switches to the first catalogue tank. Closing the dialog should never change the open design. The project's own tank should stay in the menu after the catalogue's tanks and remain selected. A design should only fall back to the first tank when its tank was a catalogue tank that I deleted.

Today `Params_LoadTank` looks for the design's `DKTank` in `Tanks` with an exact comparison. When it finds nothing, it builds a `TankType` from the design's fields and pushes it onto `Tanks` and `pmTanks`. `Prefs_DialogClosed` detaches `pmTanks->Change` and calls `File_LoadTanks`, which clears both `Tanks` and the menu and reloads the catalogue. It then searches the menu rows for the design's name. The appended tank is wiped by that reload, so the name is not found. With a non-empty list, the saved handler then runs and picks the first tank. The method cannot tell "never in the catalogue" apart from "deleted by the user".

To tell them apart, I need to know before the reload whether the design's row sat at or beyond the catalogue's count. So `File_LoadTanks` will record how many entries came from the catalogue: zero when clearing, and `Tanks.size()` after filling. I'll move the append code into one member shared by `Params_LoadTank` and the dialog close, so both build the tank the same way. The `<cmath>` include moves with it, for the `std::round` of `DKTankSize`. Both places should match names with `platform::TextEquals`, and the last equal name wins. The new member touches `pmTanks` without a check. The dialog close returns early when `pmTanks` is null; whether `Params_LoadTank` always has a menu probably needs a look.

Tests should cover three cases. A design with a tank outside the catalogue keeps that tank selected after the dialog closes, and the handler does not fire. A design whose catalogue tank was deleted takes the first tank. A case-differing name matches.